Today, when a dialog handler (a row-height spin box, a button) hits a failure, nothing on the way catches it, so it escapes through Qt's signal dispatch and may bring the application down. Every dialog's signal handlers should be run under the shared command guard, so a failure is reported and the application keeps running.

Right now TFwysokosc_wierszy connects SpinEdit1's valueChanged straight to SpinEdit1Change and Button1's clicked straight to Button1Click. Nothing stands between Qt's event dispatch and these member functions, so any failure in them propagates out of the slot. Letting that happen inside the Qt event loop is something Qt does not support, and it probably ends the program. The other dialogs share this problem, so I'm wrapping their connections the same way: the correction dialog, the email dialog, TForm2, TForm3, TForm4, the import dialog, and the entity editor. The entity editor's key filter also needs it, and it goes through runCommand.

I'll wrap each slot in a lambda passed to guarded(ctx_.dialogs, ...) from platform/command_guard.h. The guard then owns failure reporting through the dialogs service. The other approach, a try/catch inside each handler, would duplicate the reporting code everywhere. The lambdas take no arguments and ignore the spin value, which is fine because SpinEdit1Change takes none. A test should emit valueChanged and clicked with a handler that fails, and check that the failure is reported through ctx_.dialogs and that the dialog stays usable.